The studio's "generate now" button fades itself by routing every paint through an opacity effect when disabled. Each repaint then needs an extra offscreen pass, and the button keeps repainting while its loading spinner runs. The button should paint itself directly, with no graphics effect and no style sheet. Its look must not change: a left-to-right #FF9500 to #FFCC00 gradient, corners of radius 10, white text after its symbol, and the whole button faded to 0.6 when disabled. It must keep the same size and the same pressed look as before, at every studio scale.

Today the test `generateNowSpinsWhileLoadingAndFadesWholeWhenDisabled` reads the fade by casting the button's `graphicsEffect()` to a `QGraphicsOpacityEffect` and returning its opacity, or 1.0 if it has none. So the fade is probably a `QGraphicsOpacityEffect` on the button, and the gradient, radius and white text probably come from a style sheet. The effect is what costs: each paint renders the button offscreen and then blends it. That happens on every frame while the button's `Spinner` turns. I want to drop the effect and the style sheet and have the button paint its gradient body, symbol and title itself, applying the 0.6 fade as it paints. The button code lives elsewhere and still needs a look. Whatever path it takes must keep its `sizeHint` and pressed state matching what the style sheet gave.

The existing test can't read an effect any more, so it has to measure what is actually drawn. I'll add a helper that renders the widget through its parent onto a transparent ARGB image. It turns off the parent's `autoFillBackground` for the render and restores it afterwards. This captures whatever fades the button, whether an effect or its own painting, without the parent's background. A second helper reads the alpha at one point, rounded to two decimals. For the spin test I sample at x 12, mid-height, which is left of the symbol, so only the body is measured. The checks stay the same: 0.6 while disabled, 1.0 once a picture is shown.

A new test pins down the look against a reference. It builds a plain `QPushButton` carrying the old style sheet, with the same geometry, font, icon, icon size, text and enabled state. It asserts that the real button has no graphics effect and an empty style sheet, then compares the two images pixel by pixel. The tolerance is 6 per channel and at most 8 pixels may differ, which allows for antialiasing at the curved corners. It runs at widths 1000 and 1600, waiting until `scale()` reaches width / 1000, so a painter that hardcodes unscaled sizes fails. It also compares the pressed state with `setDown(true)` on both buttons, so the button can't change look when held. Equal `sizeHint()` values are asserted too.

When disabled, I compose the expected image by painting the reference at opacity 0.6 onto a transparent image. The text and symbol are white, and the gradient has no blue in it. So I skip the pixels where the expected image carries blue, which compares only the faded body and leaves out the glyphs and the symbol. That seems fair, since how text draws over a translucent body can reasonably differ between one offscreen blend and direct painting.

The corners need their own checks. The pixel at (0, 0) must be fully transparent, outside the rounding. Points five and six pixels in from the top-left and bottom-right corners must read 1.0 when enabled and 0.6 when disabled. That shows the fade covers the whole rounded body, not just a rectangle or only the text.

Between iterations I switch to enabled by typing a prompt and check `isEnabled()` against the expected state. After each width I clear the editor so the next width starts disabled again. `processEvents()` runs before rendering so pending layout and state changes are applied.